The game keeps two lists of its pictures, one of bare file paths and one built at compile time that also knows which pictures are colour-keyed, so startup code has to pick the right list. The drawing surface also serves both the preloaded design and the read-every-draw design through a flag on the picture store. One picture list is wanted, and the two designs should be told apart by type.

Right now firstUnreadablePicture walks pic::all as plain const char* paths and checks each header. runGame then builds a static constexpr everyPicture from pic::allAsDrawn() only to pass it to preloadFirst, and the benchmarks, the pacing check and the frame tests repeat that same line. Whether a Canvas reads files on every draw depends on a PictureStore built with false, which hides the choice inside the store. Once pic::all holds entries that carry both the path and the colour-key flag, the header check reads picture.path. preloadFirst takes pic::all directly, so the copy goes away. firstUnreadablePicture still returns a path or nullptr, so the error message in runGame does not change.

Here the canvas becomes the kept kind, built from presentation, the store and fonts as before. The other callers need the same change. The reading canvas no longer takes a store, so the test that checks files were opened asks the canvas itself through filesOpened. Tests should still show that both canvases draw alike, including clipped sprites, and that the reading design opens files on many turns.